Solimix now computes identical meshes only once, so exact copies no longer crowd the kd-tree. Near copies, which are perturbed, still do. The crowded-scene benchmark does not reflect this. Its header says nothing about the difference, and its icosphere cases cover only intersection and union. The benchmark should say that identical copies are collapsed and near copies are not. It should also time symmetric difference and difference on the 64 icospheres, exact and perturbed. Those operations depend most on how a collapsed copy's state is read back.

The benchmark builds cases for 9, 10 and 20 icosahedra, then 64 icospheres. For the icospheres it loops over two operation strings, "-inter" and "-union". Each operation gets an exact case and a case with the random rotation and a 1e-6 translation. Now that exact copies skip the kd-tree and the operation reads the original mesh's state, union and intersection hide little. Xor and diff depend on counts, and diff takes an extra mesh-index argument, so they are the cases worth timing. The perturbed runs do not look for copies, so their cost should stay as before and keep showing the crowding.

Because "-diff" needs a second argument, a single C string per operation no longer fits. I make each operation a vector of arguments: {"-inter"}, {"-union"}, {"-xor"} and {"-diff", "1"}. The case name joins the operation with its argument, giving "64 icospheres -diff 1". For perturbed cases I append the whole argument vector after the perturbation flags, so the order stays perturbation, then operation. The header comment gains a parenthetical on identical versus near copies, so readers know why exact and perturbed timings differ. The icosahedra and stepped-cube cases stay as they are. The benchmark only measures, so correctness checks stay in the tests elsewhere.